The scanner's field-count oracle is written out twice, once in the scanner unit test and once in the fuzz harness. The two copies are the same splitting rule with small surface differences, so a change to one can silently fail to reach the other. The tests and the fuzzer should then check the scanner against different ideas of what a field is. The random-line test and the fuzzer should both check against a single shared plain reference splitter, so that there is one definition of the expected field count.

Today the scanner test defines ReferenceCount locally over a std::string, and the fuzzer has its own ReferenceCount over a std::string_view in an anonymous namespace. Both apply the same rule. A field begins at a number-set character (digits, plus, minus, comma, dot, colon) that sits at the start of the line or follows a break, where a break is a byte at or below 32 or a semicolon. The field then runs over the number set plus 'E' and 'e'. The two copies differ only in small details, such as whether the current byte is cast before testing. Nothing forces them to stay in step.

I'm moving the splitter into a shared test-support header next to Captures.h, so both callers include it and call test::ReferenceFieldCount. From the test's namespace that resolves as kavrel::test, and the fuzzer spells the name out in full. Taking a string_view lets the test's std::string convert implicitly, so neither call site needs any other change. The test keeps a short comment saying what it checks, and the reference's rule is now documented in one place with the helper.

The test needs to stay strict about the fields. The random-line test still asserts that Count equals the reference count, that ok is true exactly when the expected count is positive, and that every Values slot is finite. The alphabet covers NUL, bytes 0x80 and 0xff, CR/LF, tab, and 'E'/'e', which exercises the signed-char pitfall the cast guards against. It is worth checking that the build for both the test and the fuzz target can see the new support header.